The four-lane path of the echo keeps its own copy of the per-frame arithmetic: how a slot is written back from the echo and the input, where a frame sits in the half-sine table, and how the echo, balance, mix and pan modulation become the two outputs. The scalar path has the same formulas written out separately. The two must agree to the last bit, but nothing ties them together, so a change to one can quietly break the other. I want one definition of the per-frame math that both paths follow, with the output unchanged.

Today the AVX2 four-lane code computes the line writes and the outputs in vector form. The frames left over at the end of each loop are then worked out by hand in the same file. The tail of writePairs computes p.feedBack × echo + input per channel. outputFrame divides the slot by delaySamples, scales by SineTable::kSize and truncates to get the table index. It scales the crossed echoes by gainL and gainR in float, widens them to double, multiplies by mix, applies 1 − panDepth × sine to the channel chosen by phaseAt, adds the dry sample and narrows back to float. Piece and Snapshot each carry feedBack, gainL, gainR, panDepth and mix as loose fields. The scalar runPiece has its own version of these formulas, and the index code is probably repeated in modulationIndexWithinLine as well.

The cause is plain duplication. The vector lanes are meant to follow the scalar operations in the scalar order and precision, but the only link between the copies is a comment. If someone reorders a multiply, or moves the float-to-double widening, the paths diverge by a rounding step, and only a bit-exact comparison would catch it.

My plan is to put the per-frame operations into a small shared header, EchoFrame.h. It holds writtenBack for the line write, sineIndexWithinLine for the table index (replacing modulationIndexWithinLine, with the bounded sibling renamed sineIndex to match), and frameOutputs for the two outputs. The five level fields move into one EchoLevels struct that both Snapshot and Piece carry. The scalar tails here then call these functions directly instead of restating them. The vector code stays hand-written, because expressing intrinsics through the scalar helpers would not give the same instruction mix. Instead its comments point at the functions each lane mirrors. I considered leaving the copies and adding more comments, but that keeps the drift risk in place. A templated single implementation over scalar and vector types would be too heavy for code whose whole point is exact instruction order.

The details that have to survive the move are precision and channel crossing. The gain multiply must stay in float before widening, because the vector path multiplies in __m128 and then converts to double. mix and the 1 − m term stay in double. The echo heard on the left is the right channel's echo scaled by gainL. frameOutputs takes the heard pair as (left, right) and should do the crossing itself, matching the shuffle in outputTwoFrames. The phase still decides which output is attenuated, and phaseAt still flips at wrapFrame. The within-line index assumes 0 ≤ slot < delaySamples. outputFrame keeps computing the slot from start and wrapFrame, so that precondition still holds and no bound is needed.

Several other places have to change too. takeSnapshot fills now.levels instead of the loose fields, and the balance logic for pan below and above 0.5 stays the same. The SSE2 index helper and its tail follow the rename. The Snapshot declaration includes the new header. runPiece and any other code reading now.feedBack or now.mix probably need a look so they read through levels.

A test should run the four-lane piece and the scalar piece on the same input and compare the output and the line contents bit for bit. It should use frame counts that are not multiples of four, so the tails run, and a piece where the write position wraps mid-way, so the phase flips. It should cover pan below, at and above 0.5, and nonzero pan depth and feedback.